The GUI tests repeat setup and spell things out the long way. Several tests set the fake platform's next colour and file name by hand before each run. The dark theme palette is written with verbose QColor constructors. The suite should be tidied so each test reads shorter and clearer, and behaviour should not change.

This test sets `app.platform.nextColor = Qt::red` right before calling `ColorPick_Click`, and then checks that the preview's text colour is red. Other tests do the same, and set `nextFileName` to the temporary `Example.otf` too. I'm moving both defaults into the `LoadedMainForm` fixture's constructor, and its comment will say that the first colour dialog answers red and the first file dialog that font. With that, the assignment here is redundant. I'll replace it with a short comment so a reader still knows where the red comes from. The `QCOMPARE` against `QColor(Qt::red)` still pins that down. One thing needs a look: this test's `app` has to be built on that fixture, otherwise the colour would no longer be primed.

For the "dark" row in the palette data, I'll pass hex integers in place of the `QColor(r, g, b)` triples. The values stay the same. This relies on `themePalette` taking `QColor`, which converts implicitly from an RGB integer, the same way the high-contrast row already passes `Qt::` enums. The data-driven test over "default", "dark" and "high contrast" should pass as before.